After sorting a range of whole lines (not a column block), the editor puts back the old selection and caret exactly as they were. The sorted lines can differ in length, so the old end column may point past the end of the new last line. After a line sort, the full sorted lines should be selected, and no selection end should sit where the caret cannot go.

At the end of SortLines, InsertBlock writes the sorted text back. Then Selection and Caret are set directly to the saved old and caret values, whatever the sort mode. For a rows-only (column) block that is fine, because the block shape stays the same. For a whole-line sort the lines move around. The saved end column was measured on the line that used to be last, so it may no longer match the new last line. I keep the restore for rowsOnly. In the other case I collapse the selection and select the sorted lines again through SetSelection. If there is a line after last, I select from (first, 0) to (last + 1, 0). Otherwise I end at the length of last.

I go through SetSelection and do not assign Selection directly, so the usual clamping applies. I also add a check in SetSelection: when CaretBeyondEnd is off, both columns are clamped to their line lengths. A test should sort lines of uneven length, with the block both in the middle and at the end of the file, and check that the selection covers exactly the sorted lines. It should also check that a column sort still restores the old selection.